The "DFÜ Netzwerk" page does nothing yet. The connection list is never filled from the dial-up phonebook, and its marks never reach KnownConnections or connections.conf when the program closes. The context menu (connect, hang up, edit, delete) and the dial-up monitor with its interval and timer are not wired up. The main window should build the list at start-up and each time that page is opened. It should keep the user's marks only from a list that really came from the phonebook, and it should run the monitor.

Today TForm1 has a connection list and a flag, m_connectionListBuilt, but nothing builds the list. The start-up sequence, FormDestroy and PageControl1Change only hold comments saying where Button7Click and ListeClick belong. The only way the flag ever changes is the public setter setConnectionListBuilt. The settings test uses it to fake a built list and then writes KnownConnections by hand. That test passes without the phonebook ever being read, so it proves little.

I'm declaring the page's handlers on TForm1. Button7Click rebuilds the list, and ListeClick takes its marks. Verbinden1Click, rennen1Click, Editieren1Click and rennen2Click serve the context menu. ScanRASClick, IntervallRASChange and DFUTimerTimer serve the monitor. They are wired in a separate connectConnectionHandlers, called from connectHandlers. The monitor goes into a forward-declared DialupMonitor held by a unique_ptr, so the header does not pull in the dial-up code. createDialupMonitor runs in the constructor right after the process monitor. That way it exists before LoadSettings runs the option handlers that may switch it on.

runStartupSteps calls Button7Click after LoadSettings so the stored marks are restored. PageControl1Change refreshes the list only when TabSheet1 becomes current. FormDestroy calls ListeClick only if the list was built. A list that never came from the phonebook must not overwrite connections.conf. I'm dropping the setter so only the refresh decides the flag.

The tests need a phonebook they control. They point ORV_PPP_DIR at a temporary directory where "peers" is a plain file, so by default the list is never built. The marks test turns peers into a folder holding one peer, "isp", and checks that connectionListBuilt() is true. It then ticks the first row and expects connections.conf to hold that entry with the row's second column. The bench also measures a whole monitor tick that finds no change.